The launcher tests repeat small helpers. This binary-template test has its own local function for reading a file's bytes, and many tests spell out the same fallback for printing the first error when a run fails. The "unusable template gives a plain workbook" check is also written out by hand in several places. I want these tests to use shared helpers so the suites check the same thing in the same way and new tests stay short.

In this test file a local `contentOf` opens a path in binary mode and returns the bytes as a string. The test uses it to prove the user's binary .XLT template is not changed by conversion. The project probably already has `platform::test::readFile` doing the same job, so I'll pull that in with a using-declaration and drop the local copy. The comparisons against `original` then read the same way as before. I should confirm that readFile opens the file in binary mode, because a text-mode read could hide a change in line endings.

The assertion message `desktop_.errors.empty() ? "" : desktop_.errors[0]` appears in several suites. I'm adding `lastError()` to the LauncherTest fixture. It returns the last error rather than the first, which matches the form the old free `buildOnUnusableTemplate` already used. For this test that only changes which message is printed when the run fails. It does not change what passes.

The free `buildOnUnusableTemplate` is hard-wired to two columns. I'm moving it into the fixture and letting callers pass the columns, and moving `with` above the class so the method can use it. That changes the shared setup: data gets two values and TopLeftRow is 4. So callers that used to check A1 or lastRow() == 1 now need to expect A4 and a last row of 4. Because the helper uses ASSERTs, every caller that looks at `warnings[0]` afterwards needs `ASSERT_FALSE(HasFatalFailure())` first.